When the game goes full screen, the display is switched into a mode of the game's own size. On a desktop larger than that, the monitor changes resolution and the small frame fills it, stretched or in a corner. Full screen should instead keep the desktop's size, show the frame enlarged by the largest whole scale that fits, and centre it on black. On a desktop that is no larger, or whose size cannot be found, it should behave as it does today. The frames the game draws, and their digests, must not change. After a pause, the last frame should be shown again, whole.

Today `QV_OpenScreen` calls `SDL_SetVideoMode` at exactly width x height with `SDL_FULLSCREEN | SDL_DOUBLEBUF | SDL_HWSURFACE` and adopts that surface as the screen. Enlargement exists only for windows at a scale above 1. There, `Enlargement` keeps SDL's window and the scale, and the game draws on a back buffer of this layer's own (`QV_Screen_Current`). `PresentedSurface` scales that buffer into the window, and `QV_FlipBuffers` flips whichever surface it returns. So a larger desktop is forced into a 640 x 480 style mode, because full screen never uses the back-buffer path.

The code already points to the fix: reuse the back-buffer path for full screen. I set the mode at the desktop's own size and enlarge into its middle. `Enlargement` needs `left` and `top` offsets, and `QV_ScalePixels` has to accept that origin so that it writes only the picture's rectangle. I move the shared setup, covering the back buffer, the enlargement record and the border, into one helper that both the scaled window and full screen call. That way the two paths cannot drift apart. I take the scale from the surface SDL actually returns (`shown->w`, `shown->h`), not from the size I asked for, in case SDL gives something different.

To find the desktop size I use `SDL_GetVideoInfo`'s `current_w` and `current_h`. Classic SDL 1.2 reports the mode's size once a mode is set, so I read the size only while `SDL_GetVideoSurface()` is null and cache it. Later reopens, such as switching between window and full screen, then still see the real desktop. Classic SDL's dummy driver reports 0 x 0. I only take the enlarged path when the desktop is at least as large as the game each way and larger in one of them. Otherwise I keep the old exact-size mode. The scale is the smaller of the two whole-number ratios, capped at `QV_MAX_WINDOW_SCALE`, and it is 0 when the game does not fit.

The border is black and nothing else ever draws there. So I fill it once and flip, and I do this twice for a double-buffered surface so that both buffers have it. When presenting, a double-buffered surface is flipped. Otherwise I update only the picture's rectangle, because pushing a whole desktop-sized surface every frame costs sdl12-compat more than twice as much. Classic SDL also hands its full screen back to the window manager as a window while another window has focus, so I set the "Tervane" caption before setting the mode.

Since updates now cover only the picture, a display that loses its content during a pause would not be repainted. I add a call that updates the whole SDL surface, border included, at once. It uses the window when the screen is enlarged and the screen itself otherwise. Its callers in the pause handling still need to be wired up. The header comments on `QV_Screen_Current` and `QV_OpenScreen` need to describe the new behaviour.

The tests should pin down these points. `QV_LargestScaleWithin` should give 2 for 1920 x 1080, 3 for 2560 x 1440, 1 at an exact fit, 0 when one dimension is short or the area is 0 x 0, and the cap on a huge desktop. `QV_ScalePixels` with an offset should leave every pixel outside the placed rectangle untouched. At startup, the SDL surface should take the desktop's size when there is room and still be 32-bit full screen, while `QV_Screen_Current` stays 640 x 480. The frame digests should match whether or not Alt+Enter switched the screen mid-run.